The bridge end-to-end test fixture has its own private helper for finding a free loopback TCP port. Other tests probably need the same thing, and each would otherwise keep its own copy. The wanted outcome is one shared helper for the port lookup, used by this fixture as well.

Right now the fixture has a file-local freeTcpPort in an anonymous namespace. It creates a socket, binds it to 127.0.0.1 on port 0, reads the port the OS assigned with tcpLocalPort, closes the socket and returns the port. startBridgeHere then passes that value to setListenerPort. This is the only reason the file includes platform/tcp_socket.h. Other test files probably want the same probe, so I'm moving it into a shared test header, tests/free_tcp_port.h, as freeLoopbackTcpPort. The new name says the port is probed on loopback.

The fixture then only includes that header and calls the shared function. The tcp_socket include goes, because nothing else in the file should need it, though I'll check that. The behaviour has to stay exactly the same: bind 127.0.0.1 with port 0. The known race stays too, because the port is only free at the moment of the probe, and another process could take it before the bridge listens. SetUp already starts the socket library before startBridgeHere runs, so the shared helper can assume that too. Existing end-to-end tests passing is enough of a check.